A part of a multi-part download is refused as "file changed on the server" even when its answer names exactly the strong ETag the file was probed with. This happens only because the answer's Last-Modified differs, which is what a server that stamps each answer with its own time, or a pool of servers sharing ETags but not dates, produces. The reverse gap also exists: when the probe named no ETag, nothing stops two parts of one file from taking answers of different versions. A strong ETag match should count as the same version whatever the dates say. All parts of a file should hold one version. The fuzz harness for a part's answer should check both.

Today `FileVersion::differsFrom` reports a difference when both ETags are present and differ. Otherwise it falls through to the dates, so two answers with the same ETag but different Last-Modified count as different versions. `acceptAnswer` refuses with `kFileChanged` on exactly that. Each part also judges its answer only against `_askedVersion`. In `prepare`, that asked version comes from the held tag only when `_fileVersion` is not known. A file probed with just a date, or with nothing, therefore gives no way to notice that part 0 and part 2 were served different versions.

The fix in the library is to compare by the strongest validator both sides give. When both have an ETag, the ETag decides and the dates are ignored. A shared record on the group listener then gathers what each part's accepted answer named, merged field by field. An answer that differs from that record fails like any other change. I prefer this to making each part trust only the probe, because the probe may carry no ETag at all. The record is the only thing that can link the parts' answers. A resumed part should also always ask for its tag's version, with the probe's fields filled in.

The fuzz harness has to model this. Its listener needs a `FileVersion` it hands out as the parts' record, preset from the input. I take that from the high three bits of the existing 2-byte held count, since `held` already only uses the value modulo 8192. The eight presets cover:
- nothing yet,
- the probe's strong ETag alone,
- the probe's strong ETag with a different date (the stamping server),
- another strong ETag,
- a weak spelling of v1,
- each date alone,
- v2's ETag with v1's date.

The new property is that an answer naming the probe's strong ETag is never refused as changed. I track whether the current answer names it. Any status line, or any line that begins with "etag" in any case, resets the flag. The flag is set only for the exact line "ETag: " plus the probe's ETag, and only when the probe's ETag is strong and the other parts' record names no ETag or the same one. This is deliberately conservative. Another spelling, extra spaces, or a weak other-part ETag that compares equal only weakly simply don't set the flag, so the check never demands more than the library promises. Resetting on "HTTP/" also covers interim answers before the final one.

Header pieces must now be cut at the first line feed. libcurl never hands over a line with an embedded LF. Without the cut, a fuzzed piece could hold "HTTP/..." text plus a second header, and my flag tracking would disagree with what the part parses.

When a part finishes, the existing checks stay: the file holds exactly the part's range, and the tag does not differ from the probe. I add three checks. The tag must not differ from the preset other-parts version. The listener's record, after the part merged into it, must not differ from the tag. If the tag carries an ETag, the record must carry one too, which shows the part actually gathered its answer rather than leaving the record untouched. The refusal check sits where the harness already records the file length at refusal, so it fires once, at the moment the refusal appears. The header comment should describe the new word layout and the line-feed cut.